Renaming a library still has no supported path through the database inspector. We want to rename a library by its current name, all in a single write transaction. The caller has to be told whether the rename went through, whether no library with the old name exists, or whether another library already holds the new name. Changing only the case of a library's own name should count as a rename.

Right now CTraxDBInspector can run a batch of statements in one write with executeInOneWrite, plus a few helpers. There is nothing that renames a library and gives back a result the caller can act on. I'll add renameLibrary(from, to), which returns a small enum with three values: Renamed, NoSuchLibrary and NameTaken. Inside one CTraxDBTransaction of kind Write it counts rows whose [Name] equals `from` and returns NoSuchLibrary if there are none. Next it counts rows whose name equals `to` but not `from`, and returns NameTaken if that count is above zero. Otherwise it runs the UPDATE and commits. Doing the checks and the update in the same transaction keeps them consistent with each other. Comparing with `=` in SQL, not in C++, means "same name" follows the database's collation. That is how a case-only change gets past the NameTaken check.

The names are text supplied by the user, so I need a textLiteral helper that doubles single quotes. I'm relying on backslashes being literal in every session (NO_BACKSLASH_ESCAPES for MySQL) and on fixTcEnc leaving brackets inside literals untouched. Both of those still need confirming. Tests should cover a missing source name, a clash with a different library, a case-only rename, names containing quotes and backslashes, and a rollback when the method returns early.